The window bench tool only runs one shape of sync. Every run is live and goes source to destination. With --hold, the window is always 900 by 600 and sits wherever the platform puts it. That rules out screenshots of the main window in a preview run, a reverse run, or a run paused partway, and it rules out picking the window's size. I want the bench to be able to drive those modes and that framing from the command line. Its default, unhold behaviour for `compare` measurements must stay exactly as it is.

Right now main() parses --style, --hold and two locations, then loads and shows the real window. When hold is non-negative it resizes the window to a fixed 900x600. It builds settings from CurrentSettings, fills in paths and style, and clears ignore_hidden and ignore_system. Then it applies the settings, prints a "clicked" timestamp and calls SynchronizeNowClicked. Nothing can turn on preview_only or reverse_sync, nothing can pause the run, and the geometry is hard-coded. Those missing switches are why the bench can't produce the screenshots I need.

I'll add four options: --preview, --reverse, --pause-after SECONDS and --size WIDTHxHEIGHT. The two flags map straight onto the settings, kChecked or kUnchecked. I set them explicitly, as the ignore flags already are, so a stored configuration can't leak a checked or greyed value into a bench run. For --size I parse with sscanf on "%dx%d" and return Usage when it doesn't yield two numbers. The defaults stay 900 and 600, so a --hold with no --size looks as it does now. I also move the window to 0,0 under hold, so a screenshot knows where to find it. Size and position apply only when hold is set. Without hold the run is still offscreen, and layout isn't the point there.

For pausing, I schedule FrmSynchronize::PauseClicked on a single-shot timer owned by the window, after pause_after seconds. Arming it just before the click means the delay counts from roughly the click. Driving it through the window's own slot, not some lower-level pause, keeps the screenshot honest: the buttons and status show what a user's pause would show. A paused run waits in its pause loop until the process ends, so this only makes sense with --hold or an external kill. I'll note that in a comment and in the header. There are edge cases. A pause time longer than the run fires after the run is over, and that probably has to be checked in PauseClicked's handling rather than guarded here. A negative value means no pause, the same convention hold uses, and atof of junk gives 0, which pauses at once.

The usage text has to list the new options. Testing a bench binary is mostly manual: run with --size 1200x800 --hold 5, and with --preview or --reverse, and look at the window. What matters to pin down is that the plain invocation still does exactly the same work, and that a malformed --size is rejected with exit code 2.